The monitor memory names "USER1", "USER2", "USER3" are written out separately in the console operator, the command-line parser and the main form. If one copy is edited, the others drift, and a memory name would map to a different index depending on the entry point. Every place should use the single list of settings and their choices.

Right now ConsoleOperator::MemoryIndex keeps its own static array of the three names. It walks that array with a counted loop, returning the position of a match or nullopt. The command-line parser and the form's MakeMemoryList no longer keep a copy of the same list. The settings header now has kMemories, and its comment says a name's index is the memory index everywhere. So that list should be the only one. I'll search setting::kMemories with std::find and return the distance from begin as an int. That drops both the hard-coded bound of 3 and the local array. A lookup through the LookUpTableSendTo descriptor's choices span would also work. Its choices happen to be kMemories. But kMemories is what the header names as the index source, so I'll use that.

The file needs the Settings.h include. std::find needs <algorithm>, and I should check whether this file already gets it directly or only transitively. Comparing std::string with string_view is fine. A test should pin USER1 to 0 and USER3 to 2. It should also check that an unknown name and wrong case both give nullopt.